The file-comparison and argument-parsing code for the bench command works, but it is hard to follow. In readCompared, the common path ends in a `continue` and both error cases sit after the loop. In benchOptions, the benchmark name is assigned inside an `if` condition. Please restructure both so the flow reads top to bottom, while keeping the behaviour and the error messages exactly as they are now.

In readCompared, each file's results are read. The benchmark, unless already set, is taken from the first non-empty file, and matching results are appended. If anything was appended, a `continue` skips to the next file. Otherwise the code falls through to two throws: "holds no benchmark result" for an empty file, and "holds a X result, not Y" for a mismatch. The order is backwards: the empty-file check comes last even though it logically comes first. I'll check `held.empty()` up front and throw there. Then I'll compute a local `wanted` with `benchmark.value_or(held.front().benchmark)`, store it, filter on it, and throw the mismatch error only when nothing was added. Since `wanted` is always set, the mismatch message no longer dereferences the optional. The message text stays identical.

In benchOptions, `options.benchmark = results::benchmarkFromName(...)` hides an assignment inside the condition. I'll split it into a plain assignment when `rest` is non-empty, followed by a separate check of `options.benchmark` before trimming `rest`. This is only equivalent if `options.benchmark` is empty after construction. That is probably true, but I need to confirm it, because otherwise `subspan(1)` could run on an empty span.

Tests should pin down several cases. The first file decides the benchmark, and a mixed file keeps only the matching entries. An empty file gives the "holds no benchmark result" error, and a mismatch gives the exact mismatch message. For parsing, "bench cpu" and "bench --compare a.json b.json" should parse as before, and an unknown name should still raise the usage error.